Releasing a settings context today only tears down the configuration state. Anything the property-page UI allocated for that context stays behind and leaks or dangles once the context is gone. Both release paths, the default one and the one with an explicit release kind, need to free those page resources first, so contexts can be opened and closed repeatedly without buildup.

Right now UiReleaseContext calls CfgDestroyContext with kReleasePark, and UiReleaseContextAs passes the caller's releaseKind straight through. Neither touches the per-context state that the page layer keeps. With the page seams now wired in, and UiLibraryHooks routing runSubDialog to UiRunPageSubDialog, a context can own page resources. Those should be torn down whenever the context goes away, whatever kind of release it is. I'll call UiReleasePageResources(context) at the top of both wrappers, before CfgDestroyContext. It has to run first because the page cleanup probably still reads the context. Putting the call in the wrappers, and not in CfgDestroyContext itself, keeps the config layer free of any UI dependency.

I still need to check whether UiReleasePageResources copes with a context that never created pages, and whether it copes with a null context. Callers may pass either. A test should open a context, drive a page sub-dialog, and release it through both entry points. It should then confirm the page resources are freed, and that releasing a context that never opened a page is harmless.